WALL, THING, ACTOR, REGION and TEXTURE definition blocks in scripts do not yet apply their values to the world that the map placed. Scripts also cannot bind or keep engine variables across a level change. The definitions should edit the placed objects and become per-name templates. They should also honour the "-FCD" and "-NODE" command-line options. Without this, maps load but their objects never take the behaviour the script defines.

Right now ScriptState carries the triggers, the world lists, the hooks and an exit message. It has nowhere to keep the engine variables' value slots, and nowhere to hold the definition block that is currently open. ParseOptions knows about level restarts, world reloads and keeping LOCAL skills. It does not know about keeping engine variables, the "-FCD" rule that a texture DELAY of 0 counts as 1, or this machine's "-NODE" number. So in the header I add a VariableSlots member and a DefinitionScratch member to ScriptState, and I pull in the engine-variable header. In ParseOptions I add keep_engine_variables, fcd and node. I also add node_given beside node, because a node of 0 is a valid value and cannot double as "not given". Definition errors need to name the object, so I declare object_name here: it returns the object's name, or "(unnamed)" for a null pointer or an empty name.

Other code has to follow. When the world is released, the lists and templates reset, and any engine-variable slot that points into a released SKILL's value becomes empty, so no slot is left pointing at freed memory. A test should pin down that a WALL block edits the first placed wall of its name and that the other walls of that name copy its template. It should also check that releasing a SKILL empties the slots bound to it, and that "-FCD" turns DELAY 0 into 1.